When ptrun times a build, a run records only its total time. Nothing says where that time goes in the work unit's modules, or what the hardware counters show. Users comparing two builds cannot tell which module moved. Each scored run should carry a per-module profile by default. Users need a way to turn profiling off. When counters can't be had, the record should say why, and never show zeros.

Today run_all in the header takes only the settings, the directory and the Session. The Session holds the outcome, the interrupt signal and stopped_because, so there is nowhere to record why counters are missing. I'll pass run_all the verifiers, one ptverify path per build or an empty string, and profile each round's copies through profile_round. That happens after the round's seconds are pushed, so profiling never counts toward the round's time. It is skipped when settings.profile is off. A build with no ptverify sets a reason rather than failing the call. I'll add an optional counters_unavailable string to Session, so that "none" means whole profiles. The first reason set is kept.

The reader and writer need module_ms and module_counters per run, plus the call-level reason. Tests should pin down these things. Every scored run has positive module_ms for copy, dates, words, parse, library and database. Null counters come with a string reason. With --no-profile, module_ms is null and the reason reads "no profile: --no-profile".